The reader window gets only the headings a book's chapter rule finds, so a book without headings has empty contents there, while the command line falls back to passages. Both should show the same contents, and finding them should stop promptly when cancelled.

Today ChapterRule::contentsOf takes no cancel check and treats the automatic rule as a special case. It hands that case to ChapterDetector::contents, which runs detect and falls back to BookScan::passagesOf. Every other kind goes through headingsIn. FileLoader::runLoad does not call it at all. It emits chaptersFound with headingsOf, so the window never gets passages. I want one path for both: contentsOf calls headingsIn(lines, isCancelled) for every kind, probably with the automatic case handled inside headingsIn. It falls back to ChapterDetector::passagesOf only when headingsIn finds nothing and the check has not fired. A cancelled run then returns what headingsIn gave, which should be empty, instead of spending time cutting passages nobody will use. ChapterDetector::contents then has no callers and goes away.

The loader gets its own contentsOf(task, paragraphs) for runLoad, and chaptersFound's comment should say it carries contents. I make makeTextOfPages public so other code can build the same lines the contents are found in. The tests that used ChapterDetector::contents switch to passagesOf, and the benchmark switches to ChapterRule().contentsOf. A test should check two things: a default rule over a text without headings yields passages, and a check that is already cancelled yields an empty list.